The address test that checks how often the address book file is read per command is brittle. It requires each of "open" and "refill" to open and read the book exactly once, and "choose" exactly twice. To do this it hooks every file operation. Any harmless change to how the book is read, such as reading in chunks or caching an open handle, breaks it, even when users see no difference. What matters to users is that every command picks up what another copy of the program wrote meanwhile. The test should check only that behaviour, and how long reading the book takes should be measured elsewhere.

Today bookReadOncePerCommand runs "open", "refill" and "choose" in turn. Before each, it saves a document with Acme and Acme Dock chosen and then rewrites the book file on disk with new text for both entries. It installs a file fault hook that counts FileOp::Open and FileOp::Read on paths ending in ovo_addy.dat. After the command it clears the hook and compares both counts to the expected number, 1, 1 or 2. Only then does it check that ToField and ShipToField show "new sold|new ship". The class also has a cleanup slot that resets the hook after each test, which is probably there because of this counting.

The counts describe the implementation, not behaviour. A read call count in particular changes with buffer size or with the file's length, so the test fails for reasons users never see. The field check at the end already covers the real point: the command reread the book and did not serve stale data. I keep the loop, the fixture setup, the external rewrite and the final QCOMPARE unchanged. I drop the hook, the counters and the two count comparisons, loop over plain command names, and rename the test to eachCommandReadsTheBookAgain so the name matches what it checks. With no test installing a hook, the cleanup slot has nothing to reset, so it goes too. I still need to confirm that nothing else in this file sets the hook.

The comment should point readers to bench_addresses for the cost of reading a full book, since speed is the concern the counts stood in for. That benchmark probably needs a look to confirm it covers this. The remaining test still catches a regression that caches the book across commands, because the rewritten file would then not show up in the fields.